The test helpers that simulate mouse presses and releases on a window hand the event to the control's outer input widget, even when the point lies over an inner part of it. On a composite control such as a tool bar, a click on a button never reaches that button, so clicks on it cannot be tested. Presses and releases should go to the part of the control under the point.

At present `MouseDown` and `MouseUp` call `InputOf(window)` and pass the raw `QPoint(x, y)` to `QTest::mousePress` or `QTest::mouseRelease` on that widget. This works for simple controls, where the input widget is the thing that reacts. A tool bar (and probably the tab and tree controls now being registered) is built from child widgets, though. QTest sends its event straight to the widget it is given, so a child under the point never sees it, and the tool bar's button never fires its command.

I'll add a helper that takes the input widget, asks `childAt` for the child at the point, and uses that child instead, mapping the point into the child's coordinates with `mapFrom`. There is one guard: the child must belong to the same window, meaning `WindowOrAncestor(inner) == window`. A child that is another window's widget, such as a nested control, must not take the event meant for this one. If there is no such child, the input widget and the unchanged point are used as before, so simple controls behave as they do now. The helper returns null when there is no input widget, matching the old early exit. The point is updated through a pointer so the caller gets the mapped coordinates. A test should click a tool bar button and check that the parent receives its command.